Reading a tray item's menu sometimes fails with a "does not exist" error. The item has registered, but its menu object is not exported yet. This shows up on busy machines and makes tests flaky. Reading the menu should tolerate that short delay instead of failing right away.

Right now `read_menu` makes one `GetLayout` call on `com.canonical.dbusmenu` at the menu path and returns the error at once if that call fails. The menu object is exported slightly after the item registers. When the machine is loaded, that gap is wide enough for the call to reach an object that does not exist yet. I want to retry only in that case, which I detect by "does not exist" appearing in the error text. Any other error should still surface immediately. I'll keep a steady_clock deadline of 10 seconds so a missing menu can't hang the caller forever.

Between attempts I'll pump the main context with `iterate_until` for 100 ms using a predicate that never succeeds. A plain sleep would stall the loop, which probably needs to keep dispatching. The same load is behind the slow agent-window startup test, so that test's timeout goes up too. A test should check that a menu exported late is still read, and that other errors are not retried.